If a picture change fails partway, for example because a transition hook throws, any resize requested while the change was running is silently dropped. The image keeps its old working size even though the caller asked for a new one. A failed change should still honour a size asked for during it, and the original error should still reach the caller. Separately, empty or out-of-range picture-list items and a cleared list need pinned-down behaviour.

In TKyvFXImageCore::PictureChanged, the work runs inside a TChangeScope. A Resize that arrives during the change is probably held back as a pending size, and ApplyPendingSize runs only after the block. When the start, frame or stop hook throws, control never reaches that call. The pending size is left stranded, and the next unrelated change may apply it at a surprising moment.

I will wrap the scoped block in a try and, in the catch, call ApplyPendingSize and then rethrow. The scope object has already been destroyed by the time the catch runs, so the image is no longer marked as changing when the size is applied. That is probably why this is better than applying the size from the scope's destructor. If ApplyPendingSize itself throws inside the handler, I swallow that error. The caller must see the original failure, not a secondary one from the cleanup. The normal path keeps its existing call after the block.

In the existing failure-matrix test I will have the frame hook call Resize(44, 33). I then check that Work() ends up 44×33, but only when frames actually ran, because some cases fail before any frame. I also check that events and GetTransInProgress are still correct, and I reset the hook and size afterwards. A new test pins the layout rules with two columns:
- DestRect of an empty item and of an index past the list yields a zero rect.
- A 5×5 item lands at its cell's origin.
- Clearing the list leaves GetPicture null with Count still 1.

Whether the current code already meets these rules still needs a look.